When the program is started from a shortcut set to "maximised", its main window opens maximised, which it should never do. It also keeps as its current folder the folder it was started in, so that folder stays in use while it runs. Both should stop.

Today wWinMain hands the show command from the shortcut or console straight to ShowWindow. A maximise request is therefore obeyed. Simply swapping the value is probably not enough: the first ShowWindow call in a process can take its state from STARTUPINFO when STARTF_USESHOWWINDOW is set. So I want a dedicated showNeverMaximised in a new ProgramStart header that handles this and shows the window in a normal state instead. Two more start-up steps go there and run before the window is created, outside the try. keepWindowWhileBusy probably keeps the system from replacing the window while the program is busy. leaveTheProgramFolder moves the current folder away, so the program no longer holds the folder it was launched in. These steps need to be checked as unlikely to throw.

For tests, the ProgramProcess helper needs to start the program the way a shortcut does. It gets a StartUp with a start folder and an optional show command, passed through STARTUPINFO and CreateProcessW. The tests should pin down that a maximised start request does not give a maximised window. They should also check that the folder the program was started in is not left as its current folder.